The file-walking header that defines TWalkVisits pulls in POSIX sys/types.h and keys its visited-folder and visited-file sets on dev_t/ino_t pairs. That ties scan code to POSIX types. File identity should come from the project's platform layer, so the scan code holds no OS-specific types or calls.

Today TWalkVisits stores std::pair<dev_t, ino_t> in Folders and Files, with a nested THash that mixes the inode and device. The walker in TFindFile fills these sets straight from stat, fstat and dirent fields. That is the only reason the header includes sys/types.h. The platform Files header is gaining a device/inode identity, TFileId, along with its hash, TFileIdHash. TFindFile is moving to StatusOf and TDirReader, so the header should name that identity type instead of raw POSIX types. I also considered keeping the pair and converting at each insert, but that would leave dev_t in the interface for no benefit.

The new hash uses the same multiplier and xor as the old one. This is probably harmless either way. The header now needs platform/Files.h in place of sys/types.h. Any other code that fills or reads these sets needs a look, so it inserts TFileId instead of emplacing a pair. A test should confirm two things. A folder reached through a link is still walked only once. A hard-linked file found under two paths is still listed only once.